The simulated station sends an after-hours transfer in paced slices so that pieces arrive in parts. Anything else it writes to the same client while the stream is under way goes straight onto the socket and can land in the middle of a half-sent frame. That includes a live push or a second transfer request. The client then reads a corrupted stream. A push or a second transfer that comes due during a transfer should instead wait behind the bytes already queued for that connection. The client must always receive whole frames in order, even when pushes and downloads overlap.

Today SendTransfer frames every packet into one string, puts it in a shared TransferFeed holding a QPointer to the socket, and starts WriteNextSlice. That writes a little over 16 KiB per call and reschedules itself with QTimer::singleShot after m_nTransferPauseMs. Each feed is self-contained, and nothing on the station knows a transfer is in progress on a given socket. Between two timer ticks the event loop is free, so a push frame written directly to the socket goes out between two slices. Because slice boundaries ignore frame boundaries, the push can land inside a frame. A second transfer request would start its own feed, and its slices would interleave with the first feed's.

The fix is for the station to own the per-socket transfer state. I'll keep a map m_transfers from socket to a feed with the bytes and position, and make WriteNextSlice a member that looks the socket up. When SendTransfer finds a feed already running for the socket, it appends its framed bytes to that feed and returns. Since pos keeps advancing over the growing string, the new data simply follows. HoldDuringTransfer gives the push path the same option: if a feed exists, the frame is appended and the function returns true, so the caller does not write it itself. The push code probably needs to call this before writing to each client, and that caller still needs a look. The header also needs the map, the feed struct and the two member declarations.

When the last slice is written, the entry is erased, so later writes go straight out again. If the socket is no longer connected when a slice comes due, the entry is dropped rather than left holding bytes. The timer's context object is the socket itself, so a destroyed socket cancels the pending callback. But then the map entry keyed by that pointer would linger, so cleanup on disconnect or destruction deserves a check. Keeping a QPointer is less useful now that the map is keyed by raw pointer, which is why I drop it and the shared_ptr.

The test should set a visible pause, here 50 ms, so slices really are spread out. It should wait until the download window shows piece progress, then trigger a push. The whole download must still import correctly, which proves no frame was cut. The push moves the station's newest bar, so the expected days have to be captured before it. They are captured for the full older range once, and then filtered to the first download's span for the first check.